Circles whose centre lies left of or above the picture are drawn one pixel off in the SVG output. A centre at column -3 comes out as cx="-3.5" instead of -2.5. Negative coordinates should place the circle exactly where the raster routines do.

`circle_element` writes the centre by printing the integer column or row with "%ld" and then a literal ".5" after it. That only equals column + 0.5 when the column is zero or positive. For a negative column it moves the centre away from zero, so -3 becomes "-3.5" rather than -2.5. The same applies to rows. Centres inside the frame are unaffected, which is probably why this went unnoticed.

I'll compute the real value, `frame_column(...) + 0.5`, and print it with "%.1f", doing the same for the row. Printing the radius with "%.1f" too keeps the three attributes in one format, although "%g" output like "4" becomes "4.0". I'll hold `r` as an int, since `frame_radius` probably returns one; that needs a check. With an int, the conditional can yield `r` directly without the cast. The non-finite early return stays. A test should pin down a negative column and row (-3 giving -2.5), an unchanged positive case, and disc versus ring radii, including the r == 0 case giving 0.5.